Private files named "<name>~<n><extension>" that a writer leaves behind when it crashes or is killed pile up beside the target, and each new save counts past them. Leftovers from writers that have ended should be cleared away. Files still in use by a running writer must stay untouched. A folder that refuses access should fail straight away instead of being retried.

Today CreatePrivateFile only creates a fresh "<name>~<n><extension>" beside `target`, counting n up past taken names, and reports INVALID_HANDLE_VALUE with the last attempt's error. Nothing tells an abandoned file from one another writer is still filling, so stale files are never removed. I want the open handle itself to mark the file as its writer's, the way owner_mark.h marks work folders. A lock taken through the handle goes away when the handle closes or the process ends, even by a kill. So before creating, I can remove names whose lock can be taken, and leave held ones alone. Tagging names with a pid would be weaker, because pids get reused and a dead owner cannot be told apart reliably. Access denied means every further name would fail too, so I stop at once rather than counting on.

This only works if the writer keeps the handle open until the file is gone or renamed. Close must flush without closing. Commit moves the file and then closes it. Discard deletes before closing. Otherwise another writer could take a file that is still being read back for a leftover. I update the header comment to state this contract. Tests should check several things: LockFile semantics across handles and a killed child, a leftover whose writer has ended being removed, and a held one surviving.